A credit card's bill comes out wrong whenever money goes onto the card other than as the bill's own payment. Cash put on the card at an ATM, or a move from the 引落口座 that matches no bill, is ignored, so the bill shown and the forecast it feeds come out too high. A move made before a cycle closes can also be taken as that cycle's payment. A bill should be what the card owes at its closing day. Money put on the card during a period should lower that period's bill, and only a move made after a bill closes should count as paying it.

Today AddCardEntry sorts each entry that touches the card. A move into the card from the 引落口座 goes into movements.paid. A move into the card from any other account is dropped, on the reasoning that it is no bill of ours. CardCycles then builds each cycle's spent from the uses dated within the cycle, with refunds carried as credit, and MatchPayment marks a cycle entered when a paid move of exactly the billed amount falls within kPaymentNearDays of its payment date. Paid moves that match nothing are simply left over. So an ATM deposit, or a transfer that is not a bill's exact amount, changes nothing, even though the card really owes less.

The fix follows the way refunds already work. A move onto the card from elsewhere becomes a use with a negative amount. It then lowers the bill of the period it falls in, and any excess should carry into the next bills through the same credit path. For moves from the 引落口座 the order of work matters. A move only lowers a bill if no bill took it as its payment. I therefore walk paid moves by period inside the cycle loop and subtract those not taken. This is sound only if every bill that could take a move has been matched before I reach that move's period. So MatchPayment must look no earlier than cycle.last + 1: a bill is paid after it closes, never before. That also fixes a real error. With a month-end close paid on the 1st, a move on 1/30 lies within reach of the 2/1 payment date, yet it lies inside January's own period. It should lower January's bill, not pay it.

There is one more edge. Movements are gathered from some first day. A move shortly after that day may be the payment of a bill whose uses were never gathered, so its amount is unknown and the match cannot be judged. Such moves must lower nothing. I record the gathering start as since in CollectCardMovements. I then skip paid moves up to the payment date of the cycle holding since − 1, plus kPaymentNearDays. When since is 0, everything was gathered and nothing is skipped. Moves the other way, from the card to a non-引落口座 account, keep their present handling.

I chose this over teaching MatchPayment to accept partial payments or to sum several moves. That approach would guess at intent. Treating unmatched money as lowering the balance matches what the card company bills, and it keeps matching exact.

The existing TEST_F for payments has to change with this. Its 6999 paid on 3/10 now falls in March's period and lowers that bill, so the later amounts must be 1001 and 7999. The second 1001 on 4/12 should then lower April's bill rather than pay it again, and the 5/25 payment stays too late to count. The CardEntry test now expects four uses, the ATM deposit among them at −100.

A new table test should pin down these cases. Purchases alone are billed as they are. An ATM deposit lowers its period's bill. An unmatched bank move lowers the bill of its period. Bills paid on their days lower no other bill. More put on than spent leaves a zero bill and lowers the next one. A move before a month-end close lowers that bill and does not mark it entered. Moves near the gathered start lower nothing, while a later one still does. For each cycle the test checks both billed and entered.